The recent-files list in the File menu is right the first time the menu opens. On later openings the entries after the first one drift out of place and end up at the very bottom, below Exit. They should sit between their separators, above Exit, however often the menu is opened.

In CMainFrame::FillRecentFiles I find the anchor for the first entry in `items` and take the action after it as the `before` point for the entries from `&2` onward. `items` probably lists the menu as it stood before the previous opening's entries were taken out. The first time, nothing has been removed, so this works. On a second opening, though, the item after the anchor in `items` is one of the entries just removed. Inserting before an action that is no longer in the menu puts the new entries at the end, after Exit.

The fix is to read `menu->actions()` again after the removal and find the anchor there. The next action then really is in the menu, or it is nullptr if nothing follows. I leave the rest of the function alone: the anchor's text, the limit of `i < 4`, and MakeAction with Cmd::FileMru1 + i. A test should give the frame two recent files and fire aboutToShow on the File menu twice. Each time, the menu should end with a separator, "&1 a.txt", "&2 b.txt", a separator, and "E&xit".